bformat-decode decodes for the listener's own speakers (presets, --speakers, --rig, AmbDec files) in a side path inside the tool, outside the decoder filter. Rotation is also applied by the tool rather than by the decoder. The filter can now take rigs and rotations from a host, so the tool should decode every output through the filter. Then its files show what the filter produces. The frame-count check must also accept the extra frames that distance compensation adds after the input ends. Otherwise every rig with unequal speaker distances is wrongly reported as short or long.

Today RunDecode checks whether the output choice has a rig. If it does, it skips the filter graph entirely and calls RunRenderer. That function builds the engine's speaker renderer with decoder::MakeSpeakerRenderer and prepares it for the stream. It reads blocks from the reader, renders them and appends them to the output. It then drains TailFrames() through RenderTail. Rotation is handled in OpenInput by m_reader.TurnBy, so the reader turns the B-format before either path sees it. The filter path covers only the built-in layouts and headphones. Finish expects exactly the input frames plus m_leadIn, the headphone lag.

The filter now exposes rig, rig-matrix and rotation interfaces, and the tool has an ApplyRig that hands over a preset, designed positions or a rig file's matrices. So a second decode path in the tool is redundant. It also hides whether the filter does the right thing. I am deleting RunRenderer and its branch in RunDecode, so every choice goes through OpenInput, BuildGraph, ConnectFilters, BeginOutput, RunGraph and Finish. The include of decoder/renderer.h gives way to decoder/speaker_feeds.h. Rotation moves to the filter: BuildGraph calls ApplyRotation right after ApplyOutputChoice, and the reader no longer turns anything. Leaving TurnBy in place would rotate the sound twice.

Once rigs go through the graph, the output is longer than the input whenever the speakers sit at different distances. The nearer speakers are delayed and the filter flushes that delay after the last input frame. The existing check would then call a good run a failure. I could ask the filter for its tail, but no interface for that exists. Instead I compute it here, the way the filter's renderer sets it, in a helper called CompensationTail. It applies only in Speakers mode with a rig, and it skips the LFE channel. It passes the remaining distances and the input rate to decoder::ChannelDelays::ForDistances and takes the largest delay, or 0 when there are none. OpenInput stores the result in m_tail, and Finish compares against input frames plus m_leadIn plus m_tail, with the same sum in the message.

Precision is the subtle part. Designed rigs (presets and positions) reach the filter with their distances in single precision. If I computed with doubles, a distance near a sample boundary could round to a different delay than the filter's, and the count would be off by one. So for those rigs I cast each distance to float before converting back. When matrices are given, the distances go through as double, and I use them unchanged. This mirrors how ApplyRig sends each kind. It is worth checking again if that hand-off ever changes. Headphones and the built-in layouts without a rig get a tail of 0, so their check stays as before.

Some things follow from dropping the side path. The decoderSource string naming "the engine's speaker renderer, in this program" goes away with RunRenderer. Block size, the output format block and the channel mask are now set by the graph path. The tests currently compute their expected output with MakeRenderer; they should switch to a shared speaker reference, so they no longer depend on renderer internals that the tool stops using.

The tests should confirm several things. The output for each preset, --speakers, --rig and an AmbDec file matches the reference decode, tail included. The frame count equals input plus the compensation tail for rigs with unequal distances. A rig with equal distances adds nothing. An LFE channel does not change the tail. A rotated decode of a rig matches the reference decode of the turned input, and is not turned twice.